Two tests of the entry fields each set up the same starting point: the country is Norway, its city list is filled, and Tromso is picked from it as if an earlier search had left it there. The six lines doing this are copied into both tests. A change to that setup has to be made twice, and the copies can drift apart. The setup should exist once, in one place, and say what it stands for. Both tests should keep checking exactly what they check today.

In APlaceOfAnotherCountryIsOfferedAndNoneIsLeftHalfCleared and in ACountryPutOverAPlaceLeavesItsNameToBeLookedUpThere, the loop body does the same things each pass. It calls setCountryText with "Norway" and FillCityList("Norway", false). It finds "Tromso" in p->city and asserts that the index is not negative. Then it sets the current index and emits activated with that index, so the GMT and other fields follow as they would after a real choice. The first test then asserts that the gmt text is "+01.00". I plan to move the shared steps into a free helper in the anonymous namespace, next to the fixture, taking a PlaceFields reference. A doc comment will name the scenario.

The catch is ASSERT_GE. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. I keep the helper's return type void, which the assertion macros require, and wrap each call site in ASSERT_NO_FATAL_FAILURE. That way a missing Tromso still stops the test at once instead of going on with a stale city. I considered making the helper return the index or a bool, but that would move the check back into every caller. The failure message names the spot through SCOPED_TRACE in the loops anyway.

The "+01.00" check stays in the first test only, because it belongs to what that test claims. Startup tests elsewhere get the same kind of cleanup for their ended-start setup, but that is separate. No new test is needed. Both tests should pass as before, and I should still confirm that a missing Tromso aborts the test cleanly.